Applying the layer plan gives the caller nothing back. Each copy or delete only logs a line, so a command-line or test caller cannot tell which of the 21 file actions were done, found nothing to delete, or failed, or why. Callers need that outcome per action, in plan order.

Today ApplyLayerPlan walks LayerPlan(), works out each row's condition from the settings, and calls EnableLayerFile or DisableLayerFile for each file, depending on whether the file's enableWhenTrue matches the condition. Both calls return void, so the result lives only in the log. The file-action calls are changing to return an ActionOutcome with a result and a reason. The plan's per-action decision is also wanted on its own, without running anything, for example to foresee what an apply will do. So I split the loop in two. PlannedActions turns the settings into the ordered list of area, name and enable values without touching files. ApplyLayerPlan runs that list and collects one report per action, pairing the action with its outcome.

Deriving the list once keeps the enable/disable rule in a single place instead of copying it into a preview. I reserve 21 entries, since the header says the plan has 21 file actions. A failed action must still not stop the later ones. The header's declarations and comments need updating. A test should check that PlannedActions gives 21 actions in plan order with the right enable flags for a given setting, and that ApplyLayerPlan returns the same actions, each with the outcome its file action produced.